A model whose per-filter spread (sigma) is zero makes every distance to it infinite or not a number. Today such models slip through unnoticed. Reading a database with one, or building one in the direction experiment, should fail with a clear message naming the filter. build_database should refuse to write such a database unless the user passes --allow-zero-sigma.

The header declares `pmtrs`, which computes the population standard deviation of x − y. When a degenerate set of training images makes that zero, the resulting sigma quietly poisons every distance. `build_database` only prints a warning for elements that the six-decimal format writes as zero. `read_model` accepts any sigma, and `direction_experiment` uses whatever `parameters` returns. I want one shared test and one shared message, so I am declaring `zero_spread`, which returns the first zero filter or -1, and `zero_spread_text`, which builds the "filter f \"name\": sigma is 0…" wording from the bank. That means adding `<string>` here.

The check is `== 0.0`, so -0.0 counts too. That matters because a file can hold "-0.000000". The reader reports through `reader.fail`, and the experiment reports through `data_error`.

The database test's example sigma held a -0.000000. I am moving that value into mu so the byte-for-byte test keeps its signed-zero case. New cases should check that a zero sigma of either sign is rejected, with the line number, model name and filter name in the message.